The start-up benchmark program still builds against the old main-window header and its Portuguese-era names: the form class, the InfoPrograma table, and the child called "img". The window is being renamed to readable English names, so this program must follow, or it no longer builds and cannot time start-up to first paint.

This small program mirrors main.cpp's start-up. It sets the locale, creates OlvoApplication, names it from InfoPrograma[0], and builds TfrmOlvoRenomeia over a SystemDesktop. It then hooks a FirstPaint event filter onto the child widget found by the name "img", so bench_preview can time the program until the main window first paints. The main window now becomes MainWindow in MainWindow.h. Its preview child is named "preview", and the application name comes from ProgramInfo::applicationName(). The old header, class and object name all go away.

I keep this file's structure as it is and only switch the include, the class, the name call and the child name, matching what main.cpp now does. The main risk is the child lookup. findChild returns null if the name is wrong, and the program dereferences it right away, so a stale "img" would crash instead of timing anything. The bench run itself is the check: the program must build, and it must exit once the preview is first painted.